The test helper that reads back the dew-point trace rows is longer than it needs to be. It handles the opening dot and the following segments in two separate places that repeat the same checks. The test code around it is being trimmed too. I want the helper written as one compact scan that is easier to read and keeps exactly the same result.

LevelRowsAsDrawn goes through the recorded shapes looking for runs in the dew-point colour (0,255,0). A run starts with a one-point Lines shape, the dot. After it come two-point Lines shapes, each starting where the previous one ended. The helper keeps the longest run's rows, divided by DeviceScale. Right now the dot is tested in an outer `continue` guard and seeds the rows itself. The segments are then tested again in an inner loop with a second copy of the kind and colour checks. The two checks say the same thing in two places.

I'll start the inner loop at the candidate itself and use one condition. The kind and colour must match. The point count must be 1 when k == i and 2 after that. From the second shape on, the first point must equal the end of the previous one. Taking `points.back()` as the new end works for both cases: for the dot it is its only point, and for a segment it is its end. The edge cases stay the same as now. If the candidate is not a dot, the rows come out empty and `best` does not change, because only a strictly longer run replaces it. A run still stops at the first shape that breaks the chain, and the dot's row still comes first. The colour becomes an inline QColor. Existing tests that call this helper should pass unchanged. That is the check that the level rows come out the same.